The panels are drawn only at their fixed legacy size, so the text is small and hard to read on large or high-resolution screens. Operators want a large-text option under the View menu. When it is on, the panels, their positions and their fonts should grow by half again. The menu bar, borders and status bar should stay as they are. Turning it on or off should lay the panels out again for the current window size.

Today the form's layout works in fixed twips. The constants kMaxRows, kScrollBarWidth and kStartWidth set the panel geometry. The View menu holds only Take History, and mnuView_Click just closes any open list. Nothing lets the operator scale the panels. I want a second View item, Large Text, whose handler turns the mode on or off and then lays the panels out again. Scaling the whole window or relying on system DPI would also stretch the menu bar, borders and status bar. So I keep a fixed chrome height (kChromeHeight, 1125 twips) separate from the part that scales. Only the panels go through a scaled(twips) helper built on textScalePercent(), which returns 100 normally and kLargeTextPercent, 150, when the mode is on. I scale individual lengths, not a painter transform, so the panel sizes and positions come out as real values and the sizing code keeps working.

Every place that currently computes panel positions, row heights, the scroll bar width and fonts from raw twips probably needs to go through scaled(). That includes the window-size calculation, which becomes chrome plus scaled rows, and Check_Scroll, which decides whether to show the scroll bar. With fewer rows fitting in the window, row counts must still be capped by kMaxRows. I should also check rounding, so that positions stay on whole twips. A test should pin that scaled() returns its input unchanged when large text is off and 1.5 times it when on. It should also check that the chrome height is not scaled, and that toggling the mode twice restores the original layout.